Keyword spotting fires too often in ordinary speech. When dropping a leading "h" is enabled, every spelling of a wake phrase also gets an h-less form, and the guesses for the other spellings ("hey vurny" heard as "a fur knee") trigger far too often. Only the phrase the user actually asked for should get this h-less alternative.

Right now keyphraseLinesLocked walks every phrase it is given. For each one whose first word's pronunciation starts with "HH ", it adds an extra form when tuning_.spotWithoutLeadingH is set. That form uses alternativeLocked on the rest of the phones. Callers pass the requested phrase first and its other spellings after it, so every spelling ends up with an h-less variant. For the extra spellings these variants are loose guesses. Without the h, they are the guesses that fire too often in speech. I'll restrict the h-drop to the case where phrase == phrases.front(). I'm keeping the setting instead of dropping it, because the h-less form of the real phrase is still worth having. The contract that the first phrase is the one asked for belongs in the header comment and in the comment on the SphinxTuning field.

The test should pin down several things. "hey(2) vorni" must still appear. "hey vurny" must appear without the "(2)" suffix. Exactly one "(2)" must appear across all lines. A phrase with no leading h, such as "go forward", must give just one line. One edge case needs a look: if a later spelling is the same text as the first, the string comparison treats it as the asked-for phrase too. It probably collapses to the same pronunciation anyway.